Our process helpers can start a program only with a single argument, and they cannot capture what it prints. Tests and tools need more than that. They have to run a program such as the new block reader with a real argument list, for example the name of the block to read. They then need its standard output saved to a file they can examine, and its exit code, because the reader uses exit codes to mean different things. This has to work on Windows and POSIX with the same behaviour, so a test written once runs on both.

The existing helpers, vp_spawn_background and vp_spawn_wait, each take one program path and one arg0. On Windows the background start leans on the run-time's detached mode. None of them can hand a program several arguments or redirect its standard output to a file. I want one cross-platform function that takes a null-terminated argument list with args[0] as the program's own name, writes stdout to a file at out_path (replacing it), waits, and returns the exit code, or -1 if the program never starts.

On POSIX it fits beside vp_spawn_wait. I open the file close-on-exec and dup2 it onto fd 1 in the child; the copy loses close-on-exec, so the file becomes the child's stdout. Then I execv. The same errno pipe reports an exec failure as -1.

Windows has no argv, so I have to build a command line that the child's C run-time splits back into the same arguments. I quote every argument and put a backslash before each embedded double quote. I leave backslashes alone, which is correct unless an argument ends in a backslash. That case would escape the closing quote, and I note it in a comment rather than implement the full rule, since the callers I have in mind don't pass such arguments.

The buffer is a static 32768-byte array, so the function isn't reentrant. I return -1 before overflowing. The output handle is created inheritable and passed through STARTF_USESTDHANDLES with handle inheritance on. Stdin and stderr stay the parent's. I close the file handle right after CreateProcessA, whether or not the process started, so nothing leaks. Then I wait on the process and read GetExitCodeProcess.

A test should run a small program with several arguments, including spaces and quotes. It should check that the output file holds exactly what was printed and that a chosen nonzero exit code comes back. It should also check that a missing program yields -1.